Sending SIGTERM to the program does not yet reliably end it promptly and cleanly, and nothing verifies that it does. When it is terminated, the program should exit with code 0 within about a second. This should hold whether it is showing the AVI path dialog or the AVI settings dialog, is in the middle of a recording run, or is showing the "saved" box. Any open dialog or box should count as cancelled, a running capture should stop with its AVI file properly finished, and the settings should still be saved. Service managers and shells rely on this behaviour.

The program-end tests already have a helper, Run, that starts the program and waits until it announces a phase. It can send a signal at that point. It then waits with WaitFor using kGiveUpMs, which is 60000 ms whether or not a signal was sent, and it records whether the program ended, its exit code and how many seconds that took. Existing tests use this for things like the file-size limit. No test yet covers SIGTERM at each point where the program can be sitting and waiting for something.

I want a parameterised test over the phases the program announces with "hold <phase>": avi-path, avi-settings, run and saved. For each one I check that the phase was reached, that the program ended, that the exit code is 0, and that it took less than one second. The registry file must exist and must contain the fps value dword:000492b4, which is 29.97 frames a second. That proves the settings were written on the way out. For run and saved, the AVI must decode to at least one frame. The first stream header's length must also equal the number of decoded frames, which shows the index and header were finalised rather than cut off. For the two dialog phases the AVI must not exist, because the run never started.

The 60-second give-up is too generous once a signal has been sent. A hung program would make each of the four cases take a minute to fail. So I add a shorter wait, kGiveUpAfterSignalMs of 10000 ms, that applies only when Run sends a signal. Unsignalled runs keep kGiveUpMs. Ten seconds is still far above the one-second target, so the separate seconds check still tells "slow" apart from "never ended". The ASSERT on end.ended reports which limit was hit.

The phase names contain hyphens, which are not valid in gtest parameter names. A name generator therefore replaces '-' with '_' so the cases read avi_path, avi_settings, run and saved. I use a struct with aviWritten rather than deriving the expectation from the phase string, so the intent stays explicit.

The program side probably needs work for this to pass. It likely needs a SIGTERM handler that sets a flag, or a self-pipe that wakes the event loop. It also needs the dialogs and boxes to treat that wakeup as cancel, the capture loop to stop and finalise the AVI, and settings to be saved before exit with status 0. I still need to check how each dialog's wait loop polls, and whether the "saved" box blocks in a way a signal can interrupt. The test itself should pin down the exit code, the one-second bound, the saved fps setting and a finished AVI header.